Capturing from a device context into a bitmap whose storage is reused from an earlier bitmap should give the same result as capturing into newly allocated storage. The storage-reuse checks do not cover capture yet, so stale bytes from a previous image, such as in row padding, could go unnoticed. Captures should be covered for rows with and without padding.

The ReusedStorageReadsAsFreshStorage test runs a list of makers. The makers build a CRZDIB2 in several ways (Create, construction from a handle, a quarter that writes nothing, and others), and the test checks that a bitmap built in reused storage reads the same as one built in fresh storage. CreateFromDC is not on that list. Capture now probably draws from kept storage like the other paths, so a capture that does not write every byte could expose leftovers from an earlier bitmap. I need a real surface to capture from. I make a 210x100 kt::DeviceBitmap and stretch the random 100x61 source over it with StretchDIBits, asserting that the call succeeds, so the captured pixels are not uniform.

I add two captures. The first takes a 200-wide rectangle offset from the origin at (1,2). The second takes a 203x97 rectangle from the origin, the same size the Create maker uses. At 24 bits, which is probably what capture produces, 200 pixels fill whole 4-byte rows and 203 pixels leave padding at the end of each row. The padded case is the one most likely to catch stale bytes. Both makers capture the rectangles by reference from the surface's DC. The existing comparison should then hold for both.